When a reading-road call hits a process stop partway through, for example a damaged model file, a bad record or memory running out, the host application's process ends. Library users need the call to return a status instead. A failed model opening should answer "not a usable model file" and leave no model loaded, so the size vector reads all zeros. A failed query should be refused while the loaded model stays usable. In both cases one line among the library's messages should say what failed, and the next call must not run into leftovers from the interrupted one.

Right now the exports have nothing to fall back on when a routine deep in a load or a query stops. The stop hook raises a GuestStop, but the reading road has no handler of its own to pass to forwardCall. As a result the stop spreads out to the host, or the session is left half built. forgetModel clears MODCNT, MODSTA and SESCNT, and that is all it does. It leaves REGHED.ARRLEN untouched. A load that failed may already have counted the records of arrays it then released, and a store set-up that failed keeps the earlier model's counts. A query that runs after either one would read counts for a store that holds nothing.

I am adding two recovery entry points, one per kind of call, because the wanted results differ. endStoppedStart handles USTRT2. It closes DBPARM.type18Unit, releases the named arrays with ARRREL, and calls forgetModel. It answers kNotAModel, which is the 2 that the public header already gives for an unusable file. endStoppedQuery handles every other query. A stop there does not mean the model is bad, so tearing the model down would be wrong. It answers 0, which is the routine's own refusal, and the next USTRT2 starts afresh in any case. I am making forgetModel zero ARRLEN for every array from 1 to RegHed::kArrays itself, rather than only in the new start path. That way every failed opening gets the clean slate, including the ones that return 5.

Both handlers have to empty whatever the stop cut off. That means the query caches in kSessionResets, and a message that was half posted: the MSGARG count along with its error and warning flags. If those survive, the next message comes out corrupted or a stale error flag gets reported. The line naming the failure comes from stopCause(), which the stopping routine fills in. When nothing was noted, I fall back to the stop status and the abort flag. That is also why ARRALC has to call noteStopCause for an unregistered array, and other stopping routines probably need the same treatment.

There are some edge cases in how the message is delivered. A query can arrive before any USTRT2, when PLTPAR.outUnit is still 0 and MSGWRT has nowhere to write. In that case the line goes to standard error. The model file name is trimmed, and an empty name is reported as "(no name)" so the message still reads correctly.

Tests should cover several things. dll_ustrt2 on a truncated or corrupted file should return 2, leave the size vector all zero, and print one line naming the file. A good file loaded afterwards should then work normally. A query that is forced to stop should return 0 while the model stays queryable. The fuzz helpers need setUp to take a flag that turns off the stop trap, so that an export target sees the stop the way a host process would and exercises this recovery.